Several frame, tree and subscription sources, and at least one test, no longer match the project's formatting style. Include blocks are out of alphabetical order now that headers live under ui/core/frame, ui/core/items, ui/core/tree and similar folders. Many statements and signatures run past the line length the rest of the code keeps to, and braces after case labels sit on the label line. I want these files brought into line with the agreed style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

The code itself does what it should. FillFromItems, ShowLoadedChannel, FindFeedBelow, RefreshSelectedNode, SetViewFilter and RunItemSearch all behave correctly. The problem is only how they are laid out. The include block at the top mixes ui/core/tree and ui/core/items headers in among the ui/core/frame ones. That probably happened when those headers moved into their own subfolders and nobody re-sorted the includes. Several lines in these functions also run well past the width the rest of the project is wrapped to: the BuildItemRows call, the listFile ternary, the FetchAndParse call, the message box Show call and the FindTreeItem ternary.

The project clearly keeps a formatter configuration, so I'll let the formatter produce the layout instead of wrapping by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn the same lines again. The same goes for the sibling files: FindTreeItem's definition, CollectFrom, GetChannelIconImage, UpdateListLabels, the subscription handlers and the subscriptions test. I'll run all of them through the formatter at once, so the tree ends up consistent and not half-converted.

The formatter sorts includes only within each contiguous block. The block holding the settings/ and ui/core headers gets alphabetized, and the separate feeds/ group keeps its own position. That is what I want, because reordering across groups would change which headers are seen first. The sort can still expose a header that only compiled because something earlier happened to pull in its dependencies. So I need a full build after reformatting, not just a glance at the output. If that happens, the fix is to make the offending header include what it needs, not to pin the old order.

The case labels in SetViewFilter currently open their brace on the label line. The configured style puts the brace on its own line, so kListModeChannel, kListModeSearch and kListModeWatch each get that shape. It is the same brace placement used for function bodies and loops throughout the file. Wrapped conditions break after the logical operator, as in the feedData check inside FindFeedBelow. The wrapped for loops keep the increment on a continuation line aligned under the initializer. I won't hand-tune any of these choices. Where the tool packs arguments differently than I would, as with view.nFilterList moving down to the second line of the BuildItemRows call, I'll accept its output.

Nothing semantic changes. The same calls, arguments, default of "default.mdb", timeout constant and message box flags remain, only rearranged across lines. The lambda in RefreshSelectedNode keeps its capture and body. The SetFallback lambda in the test and the commands.Register call for kNewSubscription are rewrapped but not altered. I should still skim the reformatted output for any comment the tool might have reflowed in a way that reads badly. The comment about fetching and storing taking as long as the server allows is one to check, though it probably fits as it is.

No new test is needed, since the behaviour is identical. The check is that the project builds cleanly and the existing suite passes unchanged. That includes the subscription test fixture, whose helpers News, Sport, Children and Send only change layout. A formatter dry run over these files should then report no differences. That run is what keeps them from drifting again.